The mould register's printouts, such as the specification, the bookkeeping sheet, the register list and the set-up sheet, need data from the product pane that shows under each mould. Today that pane gives a report nothing. It should let a report ask for its product rows by the name "wp", so those rows can appear in a printout.

TWYROBY_D is a TRegisterPane. Its constructor sets the edit right, the default order "nazwa DESC" and the delete field, but the pane does not override ReportSource. A report asking the pane for a dataset by name therefore gets nothing. The mould form is gaining several report buttons and a shared showReport path, and the layout will probably look up the pane's rows under the name "wp". That lookup should land on the dataset the pane already holds in DSA->A[1].

I will override ReportSource(name) and match the name case-insensitively against "wp". It returns nullptr for any other name, and also when DSA->A[1].use is false, so a slot that is not in use is never wrapped. The first time it is called it builds a report::DataSetSource over *DSA->A[1].DS, keeps it in a unique_ptr member wp_, and returns that same object on every later call. That way the report reads the live dataset instead of a copy. The destructor is declared in the header and defined here as default, so the unique_ptr can be destroyed where DataSetSource is a complete type. Tests should check that "WP" and "wp" both resolve, that any other name returns null, that an unused slot returns null, and that repeated calls return the same pointer.